Today every command opens the SQLite records database with create permission, so a reading command makes a new empty file when the path is wrong, and it cannot read a database sitting where the file or its folder is not writable. Only `series create` should make a missing file. Reading commands should work from read-only places, and write failures should give a clear message.

The header declares OpenSqlite(path). It always opens read-write with create, then sets journal_mode WAL, synchronous FULL and foreign_keys. That call writes, and it quietly creates a missing database. Now that the record store header defines Access (Read, Write, Create), I give OpenSqlite an Access parameter. Its default is Access::Create, so existing callers keep today's behaviour, and the header needs the record store include. In the source, the open splits into a generic OpenFile and a read-only path. That path first tries a mode=ro URI and checks it with a query on sqlite_master. If that fails, it falls back to mode=ro&immutable=1. A reader of a WAL database has to write its -shm file, and that fails where the folder is read-only. The path must be percent-encoded for '%', '?' and '#' so the URI stays valid.

Write errors (SQLITE_READONLY, SQLITE_CANTOPEN) should say that both the file and its folder must be writable, because of the -wal and -shm files. OpenFile's message loses the path prefix, so I still need to check that the caller adds it back. The callers also need a look: they should pass Read or Write, and the Write path must not create the file. Tests should pin down four things. A Read open of a missing path creates nothing. Read works on a file in a read-only directory. Write refuses a missing file. Create still makes one.